Lines across the sources run wider than we now want, which makes side-by-side review and narrow editor panes awkward. Everything, including the tag-line painter, the batch row delegate and the exporter tests, should be rewrapped to the narrower width, with no change in behaviour. While in the tag-line painter, also stop it measuring each metadata tag twice per paint. It asks for every tag's size once to decide how many tags fit, then asks again when it draws them, which is wasted work on a path that runs for every visible row.

paintTagLine builds its two tags, the extension tag and the kind label. It calls metadataTagSize on each one and keeps only the widths. Those widths, together with the pixel-size text width, decide how many tags are shown. The drawing loop then calls metadataTagSize again on each shown tag to get the full size for the rectangle it hands to paintTag. The second call gives the same answer for the same string, so I can measure once. I'll keep a vector of the QSizeF values beside tagWidths, filled in the same loop, and index it with size_t(i) when drawing.

I'll keep tagWidths rather than deriving widths on demand, because the code that counts the shown tags takes those widths. It probably wants a plain vector of doubles, so this is the smallest change. A single vector of sizes would also work, but it would mean reworking the call that computes shown, and that is not worth it for two elements. The index is safe because shown never exceeds the number of tags, and both vectors are filled in the same order as tags.

The rest is rewrapping to the narrower limit. That covers this function's signature in both the header and the source, the ternary for the elided pixel text, tagLineHeight, the delegate's paint and editorEvent signatures, and the paintTag lambda. It also covers several long EXPECT_THROW and constructor calls in the exporter tests, ElidedLabel::elide, aspectFit, registrationPlan and the app icon cache key. A test file's includes get reordered so its own header comes first. Nothing observable should change, so the existing delegate and exporter tests are the check. A focused test could pin down that each rectangle passed to paintTag has exactly the size metadataTagSize reports for that tag.